Several test-support sources have lines longer than the project's line-length limit. Examples are the long condition in MakeKeyPair and the long parameter lists of WriteMiniContainer and MakeAuthKeyAs. Some files also have include blocks out of order. The test helpers should be reformatted to match the project's formatting style so that the formatter's check passes cleanly, with no change in behaviour.

In this helper source, three places run past the column limit. One is the key-pair generation condition in MakeKeyPair, which chains GenerateKeyPair, ExportPublicKey and ExportPrivateKey. The other two are the signatures of WriteMiniContainer and MakeAuthKeyAs. The fix is to wrap them the way the formatter would. The condition breaks after an `||`, with the continuation indented. Each signature breaks after a parameter, with the continuation aligned under the opening parenthesis. No logic changes: the same calls happen in the same order, and the short-circuit of the condition is untouched. I'm reformatting rather than renaming or splitting the helpers, because the goal is a whitespace-only change that leaves every caller alone.

The matching header declarations need the same wrapping. The default arguments, bodyLength = 100 and expiry = SYSTEMTIME(), must stay exactly as they are. Other test files also have long lines wrapped and their include blocks sorted alphabetically. In the WorkFolder test, the main header is folded into the sorted group. The risk in reordering includes is that it exposes hidden include-order dependencies, so each test target should still be built to confirm that. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter in check mode, is what pins this down.